A GPX file with bytes after the root element's closing tag is not handled cleanly: the reader stops there, but that deliberate stop may be reported as a parse failure. Such files should load normally, ignoring whatever follows the root element.

When the closing tag brings `depth_` back to 0, the end handler sets `done_` and calls `XML_StopParser`, but it leaves `stopped_` untouched. I expect the code after `XML_Parse` returns uses `stopped_` to tell a stop we asked for from a real error, so I should check that. If it does, stopping at the root's end would be treated as an error whenever more input follows. The fix is to set `done_` and `stopped_` together at that point, which is the same way any other deliberate stop should be marked.

While I'm in the start handler, I also want the reused `Open` entry reset in one aggregate assignment instead of eight separate field writes. That way a field added to `Open` later can't be left stale by mistake. I move `text` out, clear it, and move it back so its buffer is reused. This only works if the aggregate order matches the struct's member order (role, line, cost, declarations, member, hasText, kept, text), so I need to confirm that.

Tests should cover a file with trailing content after the root loading without an error, and deeply nested or repeated elements still reading correctly when `opens_` entries are reused.